The pipelined scan in Reader only takes the fast path when the restart interval divides the row width exactly, or when it is a small whole multiple of it. Images whose interval and width share only a common factor, such as an interval of two-thirds of a row, fall back to the slow path. Those layouts should be pipelined too, with the same limits on unit size and progress reporting.

Today PipelinedScan builds a unit in one of two ways. Either one row holds cols / interval intervals, or one interval spans interval / cols rows. The second case needs that to be at most 4 and needs img_.OnProgress to be unset. Any other pairing leaves unit_rows at 0, and the scan is not pipelined. What both cases really describe is the span from a row that begins with an interval boundary to the next row that does. With g = gcd(cols, interval), that span is interval / g rows and holds cols / g intervals. I can swap the two special cases for that one formula, which needs std::gcd and so the numeric header. If interval / g is 1, the unit is a single row and progress can still be reported per row. Otherwise I keep the limit of at most 4 rows and require that no progress callback be set. Both old cases come out the same: cols % interval == 0 gives g = interval, and interval % cols == 0 gives g = cols.

The comment should describe the unit in these terms. The code further down that consumes unit_rows and unit_intervals probably assumed either one interval per unit or one row per unit. It still needs a look to confirm it handles an interval that crosses a row boundary inside a unit, for example interval = 2·cols/3, which gives 2 rows and 3 intervals. Tests should pin down that such a layout decodes to the same pixels as the non-pipelined path. They should also show that a layout with OnProgress set and interval / g above 1 still takes the old path, and that the rows > unit_rows + 2 guard still holds for short images.